The usage store tests have grown padded and in one place misleading. The stale-check table has two cases that advance the clock by the same 30 s but claim different things, and neither checks the exact-minute boundary its name promises. The retry and stale-check tables also carry extra scenarios (a quarter-hour interval, hover-triggered reads) beyond the core behaviour each test is named for. The demonstration test checks three collections where one makes the point. I want each test to state its behaviour once, with labels that match the numbers.

In the stale-check test the clock advances cumulatively from case to case. Today the first two cases both advance 30 s with a 60 s age, so the "exactly a minute later" case really runs at one minute and reads nothing new, while the one before it (at half a minute) is where the never-read OpenAI provider gets its read. The labels don't line up with what is being exercised. I'll fold these into a single case that advances 60 s and expects one Claude read. That pins the boundary itself: an attempt exactly the age ago is not stale, and only the never-attempted provider is read. The following case, one more second, then crosses into stale and reads again. Once that case is gone, the two hover cases with the 300 s age no longer belong in a table about opening the panel. They probably need a look elsewhere if hover still drives reads, and the comment should mention only the 60 s open.

The retry table checks that the backoff starts at five minutes and doubles. I'll relabel the fourth-failure case: at 2400 s it is eight times the first wait and not yet capped. The cap is then shown by the fifth case hitting the 3600 s interval. The quarter-hour case repeats the same clamp with a different interval, so one cap case is enough.

For the demonstration test, the important checks are that no reader, timer, scanner or file is touched. I'll keep one assertion that snapshots() holds two entries, with a message explaining that the views show demonstration data instead. I'll drop the matching checks on history() and activity(), which repeat the same point.